Today every message box is shown as a plain notice, so errors and warnings look like information. Every question carries the application's display name as its title and cannot get its own. Callers need to say a message's kind and give a question a custom title, such as a document name. Console output and scripted test dialogs should show both correctly.

Right now TnDialogos::mostrarMensagem takes only the text. The window implementation forwards it as TipoMensagem::Informacao, and the script double DialogosRoteiro records Informacao no matter what. perguntar has no title parameter, so DialogosJanela always uses QApplication::applicationDisplayName(). I am adding a TipoMensagem to mostrarMensagem and a trailing titulo to perguntar in the interface and in every implementation: window, console and script. The free functions nShowMessage and nMessageDlg get defaults of Informacao and an empty title, so existing callers keep compiling unchanged.

An empty title means "use the program's own", which becomes tituloPrograma(). In the console, a notice stays plain and only errors and warnings get their label. A non-empty title is printed on its own line before the question. DialogosRoteiro stores the title in the record's titulo field, and its header comment needs to say that. Tests should check the default title, a custom title such as "Pasta2", and the single OK button on a message.